The line-runs test that checks pieces come out the same with runs as line by line covers only GBK and UTF-8 sources (with and without a byte-order mark). GB18030 input is never exercised, so a mismatch between run-based and line-by-line splitting for GB18030 books would go unnoticed. The test should also cover GB18030 sources and hold them to the same expectations as GBK.

The test loop in PiecesAreTheSameWithRunsAsLineByLine builds each source by picking the bytes with a check of whether the encoding is Gbk: if it is, it converts RunsBook(seed) from UTF-8 to GBK, and otherwise it uses the UTF-8 book as is, which for seed 2 carries an inserted 0xFF byte. The poll-count assertion is skipped when clean-up is on for a Gbk source, because clean-up takes runs in UTF-8 only. Both checks name Gbk directly, so adding a Gb18030 source to the list alone would wrongly feed it the UTF-8 book and would still expect fewer polls under clean-up.

I add Source{Encoding::Gb18030, false} and turn both checks into "is it UTF-8 or not". Non-UTF-8 sources convert with source.encoding as the target, and the clean-up exception applies to any encoding other than Utf8. That is broader than adding a second Gbk case and keeps working if more encodings join the list. Conversion uses the clean RunsBook(seed), not the 0xFF-tainted book, so the invalid byte stays a UTF-8-only case. The test then pins down that GB18030 gives identical results with and without runs, and that runs cut the polls when clean-up is off and partLimit is over 64.